Parsing a content stream that holds many inline images with wrong or oversized declared lengths is very slow. For each image, the data after "ID" is copied out byte by byte into a side string, checked, and often pushed back in front of the unread bytes, which copies the buffer again. When images lie about their length, the same stretch of stream is copied and rescanned image after image, and the work grows roughly with the square of the stream size. Every byte of a stream should be read and scanned only a bounded number of times, however the lengths lie.

Today `buffer` keeps one source piece in `buf_`. `reload` clears it and reads up to 4096 bytes, aligned to the offset. The only way to look ahead is to read bytes out and return them with `pushBack`. That erases the consumed prefix, inserts the bytes at the front, and clears `eof`. `skipInlineImage` depends on this: it collects up to `min(declared, kMaxHeldInlineImage) + 72` bytes into `held`, and when the length turns out wrong it rescans them. Each insert at the front moves the whole unread buffer. The look-ahead copies also repeat across neighbouring images, which causes the quadratic cost.

My plan is to let the buffer itself hold the look-ahead. `peek(n)` grows `buf_` until it has n unread bytes or the source ends, and returns a view into it. `skip(n)` moves past bytes already seen and is clamped to what is held. To grow the buffer I split `reload` into clearing and a new `append`, which reads the next aligned piece onto the end. On failure, `append` resizes back to the previous size instead of clearing, and the offset checks and error messages stay as they are. To keep memory and copying bounded, `peek` drops the consumed prefix only when it is longer than the unread part. That way each byte moves a bounded number of times. Once this is in place, `pushBack` has no callers and can go, and `eiAt` takes a `string_view`.

The tricky case is the end of the source. `append` sets `eof` when the source ends, but unread bytes may still sit in the buffer, and callers check `b.eof` after `readByte`. So when `peek` hits the end with bytes left, it clears `eof` and records the end as pending. `reload` then reports `eof` without touching the source once those bytes are used up. After `peek` drops the prefix, `unreadByte` can only step back over bytes that are still held. `seekForward` probably needs a look, to confirm it works with a buffer longer than one piece.

Tests should cover a stream with many inline images whose declared lengths are wrong, and check that parsing finishes in time and finds every "EI". They should also check that `peek` at the end of the data returns fewer bytes, that bytes seen by `peek` are still read in order, and that `eof` is set only after the last held byte is read.